The main window is hard to use without a mouse. The top-level menus have no mnemonic letters, so Alt plus a letter opens nothing. The commands people use most have no key bindings: start and stop the polling monitor, read the version, read the errors, and exit. The wizard column can also be dragged so far to the left that it disappears, or its icons and captions get cut off. We want every menu reachable from the keyboard with a letter no other menu shares, and each common command on its own key. The wizard column should never get narrower than its icons and words need.

Today the main window builds its menus from the command table using the bare titles "File", "Help" and so on. Since no title carries an ampersand, Qt gives the menu bar no mnemonics, and pressing Alt+F does nothing. None of the actions gets a shortcut either. In the current smoke test the first and last menus compare equal to "File" and "Help", so that test would break as soon as titles gain a mnemonic. Those two expectations need to become "&File" and "&Help".

The letters and the key bindings belong in the command table, next to the ids and labels, so the window code only asks for them. The window applies the shortcuts as portable key sequences when it creates each action. I also have to choose the keys with care. Ctrl+E is out for Read Error, because in an edit field it moves to the end of the line, so that command gets Ctrl+Shift+E. Exit gets Ctrl+Q, Read Version gets Ctrl+I, and the monitor gets F5 to start and Shift+F5 to stop. That makes five shortcuts in total. For the mnemonic letters, "Service" and "CAN Commands" cannot take S and C, which "Status" and "Communication" already hold, so they become S&ervice and C&AN Commands.

For the wizard column, the splitter currently lets pane 0 collapse. Its minimum width also comes only from the layout computation and ignores what the icons and captions actually need. I will make that pane non-collapsible, and take the larger of the layout minimum and a minimum measured from the wizard items. That measured minimum probably needs its own helper on the window, built on the text metrics of the caption and the items.

The keyboard test has to send keys the way a real user does. A plain QKeyEvent sent to the window skips the shortcut map, so Alt+F and Ctrl+Q would never fire. My PressKey helper first offers the key through Qt's exported qt_sendShortcutOverrideEvent, which is what QTest relies on internally. Only if that does not consume the key does it send a press and a release to the focus widget. Shortcuts only fire in the active window, so the test waits for activation with a bounded spin of at most 10 seconds. It waits again after each dialog closes.

Ctrl+I opens a modal "ReadVersion" box that would block the test forever. So a polling timer looks for the active modal widget, records its title and rejects it. It gives up after 10 seconds so a missing dialog fails the test rather than hanging it. The test also checks three more things: every top-level title has an ampersand, no two titles share a letter (compared in lower case), and no two actions share a key sequence, with exactly five of them. The full run then goes F5 to start the monitor, Ctrl+I, Ctrl+Shift+E (the error window appears, then I toggle it closed with the command), Shift+F5 to stop, and Ctrl+Q, which should leave the frame closing.

The column test drags the splitter fully left by setting the sizes to {0, width}. It then checks three things. The column still has width. Each item rect is at least as wide as the icon size and lies inside the viewport. A word-wrapped bounding box of each caption fits within its item's width, so no word is cut.